When a page asks to sign a file, the authorization dialog gives no indication of which file is involved or how large it is. The user approves signing without knowing what they are signing. The dialog should name the file and show its size before asking for the key. That size must be the size of the bytes that are actually signed.

In CSigner::SignFile, Authorize(*this) runs before the path is converted or the file is touched. The user therefore approves blind. Only afterwards do we call file.Open(path, true) and check file.size() for an empty file. Other signing paths now set the text to show before Authorize. The file path should do the same: set the file name and size in the shared text-to-sign state, and keep a TextToSignScope alive across the call so the state is cleared afterwards.

I could call stat on the path just to display a size. I'd rather open the file first and hold it open through the prompt. That way the size shown comes from the same open handle that FileStream later reads. Holding it open also keeps other exclusive openers out while the dialog waits. The result of Open is saved in opened and reused for the later failure check, rather than opening the file a second time.

If the open fails, the dialog still shows the path with size 0. Signing then fails as before, and an empty file still signs nothing. A test should check that the shown size matches the opened file's size and that a missing file still returns without a signature.